The change-PIN page checks the current PIN without any limit on wrong guesses. Its failures do not count toward the lock screen's wrong-PIN wait. Someone could keep guessing there and never hit that wait. Wrong entries on this page should count against the same limit the lock screen uses.

Right now ChangePinModel derives from PinEntryModel. In entryFilled it calls pin_verifier::matches against the stored verifier. A match moves to Choose. A miss shakes and shows "Incorrect PIN", and nothing is recorded or refused. The lock screen enforces a wait after wrong PINs, but this page keeps no tally. I want this page to reuse the guarded check the lock screen relies on, not keep a second counter of its own. So ChangePinModel should derive from GuardedPinEntryModel, and its Verify step should call checkEntry. That returns Refused, Right or Wrong. Refused returns silently, probably because the base shows the wait. Right advances as before. Wrong falls through to the existing shake and error.

The base needs the scheduler, the defaults and a clock, so the constructor gains a Clock&. The default constructor takes the app services' clock, or systemClock() when that is null. Tests must pass a clock. The existing test should still see Verify after a wrong PIN. A new test should check that repeated misses here lead to refusal.